The HTML report can print a failed QMED estimate as if it were a real flow. When an estimate fails, the QMED calculations give -9999 or -9999.99, and the report shows that figure, or a flow scaled by it, in the QMED, growth-curve and pooled flood-frequency tables. Any flow or QMED that is below zero or not a finite number should appear as an empty cell. Growth factors, which do not depend on QMED, should still be shown.

Today each flow cell is formatted with Fixed or FixedWith no matter what the value is. A station whose observed QMED failed, or a pooled flow scaled by a failed group QMED, shows up as a large negative number. An AREA of 0 in the donor tables would probably produce the sentinel too. I'm adding one helper next to FixedWith that returns an empty string for any value below 0 and otherwise formats the value with an optional unit suffix. No real flow is negative, so "below 0" is enough to catch both sentinels. The comment also says the text is empty for non-finite values, so I still need to check that FixedWith returns an empty string for NaN and infinity. I'm using one helper rather than adding a check at each call site so that every place a flow is shown behaves the same way. In this file that means the observed QMED cells in both growth-curve tables. In the pooled curves only the flow rows (t >= 2) get the helper; growth-factor rows keep Fixed.

Elsewhere the QMED cells, Q5 and Q10, and the donor FSE switch over to the helper too. Some values are derived from a failed one: the donor ratio needs its numerator checked, and the urban QMED needs the rural value checked, because multiplying a negative sentinel by a factor could still produce a printable number. The test should use an AREA-0 donor and then set the group QMED to -9999. It should expect empty descriptor, ratio, QMED and flood-frequency cells, while the rural growth factors still have values. It should also check that "nan", "inf" and "-9999" never appear anywhere in the page.